A linear conversion table can only move whole 64 KiB windows today: the converter rewrites type 04 address records, so data keeps its offset within the window. Firmware often has to move to an address that is not window-aligned, for example from 08008000 to 08044000 for a second slot. Users want to write such address pairs as lines in a linear table and have every data record carry its new load offset and checksum. Type 04 records should appear wherever the new addresses need them. Tables with too many address lines should be refused with a clear result.

Right now convert_hex_file loads the conversion table lazily, on the first segment or start address record. It then copies everything else through copy_plain_lines, each line checked on the way under an input check, and rewrites only the address records themselves through convert_segment_record. For a linear table, that means a move is whatever new upper 16 bits a type 04 record gets. Data records are never touched, so nothing can move by less than a window or shift data across a window boundary.

The need is to let a linear table carry lines of two addresses, which the table reader parses as old and new. Any data record whose bytes fall in a moved stretch must then be readdressed. A rewrite can't live inside convert_segment_record, because the change falls on the data records' offsets, not on the base. A record may also cross 64 KiB at its new address, or be split apart by two different moves, so it may have to be split and need new type 04 records in between. The input's own type 04 record can't simply be written when it is read either. Whether it is still right depends on where the data after it lands, so the readdress state has to hold it and decide later.

Because the address lines decide how every data record is copied, including data before the first address record, I load a linear table before the loop starts, passing `linear` to load_conversion_table. Moves by address are on only when address_line_count() is above zero, and everything else keeps today's path. The state is a Readdress held in a static, since it carries a record's worth of text. For speed I give the by-address case its own line copier, built on copy_plain_lines with quick_readdress. A data record that stays in the same output window and the same stretch gets its offset rewritten in place. Anything needing more is left to the general readdress_piece path.

The general path has several cases. A type 04 record at a line start is still decided by the table for its errors, the lines it uses and the unmoved-record note, but the decided copy is thrown away. The readdress logic decides what the output gets. A start address record first forces out any held address record, so order is kept, and then goes through decide_start_record. At end of input finish_readdress flushes whatever is pending. Write failures and damaged data map onto CopyResult through a small helper, and the table's new too-many-addresses load result gets its own CopyResult.

The input check needs a by_address flag. The segment-zero complaint, data before any address record that a table line can't move, no longer applies when moves go by address, so I skip it there. The fast copier also has to run only at a line start with no check line open, as the plain path does.

Tests should cover several things: a record rewritten in place with a correct checksum, and a record split at a 64 KiB crossing with a type 04 record before the second part. The input's type 04 record should be kept when it still fits and dropped when it doesn't. A start address record must follow the held base record. Lines longer than a piece must be handled, and tables with too many address lines must be refused. Window-only linear tables and segment tables should come out unchanged.